The lookup that picks a Song-style font (宋体, then SimSun, then AR PL UMing CN) is copied into several places: the artwork generator, the web windows, framed window captions and the daycate name box. The copies have drifted slightly. I want one shared definition so every window and every drawn asset chooses its font the same way.

Right now this generator file defines its own songFont(pointSize, bold), which checks QFontDatabase::families() for 宋体, then SimSun, and otherwise falls back to AR PL UMing CN. WebAssets::songFont, FramedWindow::captionFont and daycate's nameFont each repeat that logic with small differences. nameFont only checks 宋体 through hasFamily and never tries SimSun. captionFont sets bold through setWeight(QFont::Bold) instead of setBold. I plan to move the one signature that covers every caller, (double pointSize, bool bold = false), into a shared app header. The drawart header will include that header, so the drawing code keeps calling songFont unchanged, and this file can drop its copy and its QFontDatabase include.

Callers then change to the shared function: captionFont becomes songFont(9, true), and daycate and the about and down windows call songFont directly. The WebAssets declaration and definition go away. I should grep for other WebAssets::songFont users. daycate will now pick SimSun when 宋体 is missing, which I think is the intended behaviour. A test should check the fallback order 宋体 → SimSun → AR PL UMing CN, that the point size comes through, and that the bold flag is honoured.